Extracting or testing a large ZipCrypto-encrypted entry uses only one thread, even when the batch is allowed several. Decryption and decompression run one after the other in the same loop, so big password-protected archives decode more slowly than they could. Large ZipCrypto entries should decrypt alongside their decoding when the batch may use more than one thread. Results must not change: the same bytes, the same status for a good entry, and the same CRC failure when a byte is damaged.

Today DecodeEntry sets the cipher's remaining byte count to the packed size minus the encryption header and trailer, then attaches the cipher to the pipeline input with SetFilter. DecodeData then pulls bytes through that filter, so every refill decrypts inline on the decoding thread. For ZipCrypto the decryption is serial byte-by-byte work. On a multi-megabyte entry it competes with decompression for the same core while other threads sit idle.

My plan is a source that reads the encrypted range, decrypts it on a thread of its own and hands plaintext forward, something like a FilterAheadSource. I add a flag to BatchOptions so the caller decides when the batch may use more than one thread. I use the thread only for ZipCrypto and only at or above a size threshold, since a thread per small entry would cost more than it saves. The input needs Source and Gate accessors so I can connect the ahead-source in place of the archive and restore the original afterwards. After decoding, the buffer holds plaintext read through the temporary source, so I reset it before the next entry reads raw archive bytes. If the initial FillAt fails, the job fails with that result instead of decoding. I could instead push the filter itself onto a worker, but swapping the byte source keeps DecodeData unchanged.

The test builds roughly 4 MB of pseudo-random text so the packed size clearly exceeds one megabyte, and zips it with a password using the zip tool. It skips on Windows because of that dependency. For thread counts 1 and 2 it checks that the good archive extracts byte-identical with status OK. It then flips one bit mid-archive and checks that testing reports kStatusBadCrc on both paths. Finally it resets the thread count.